The temp-file naming rules (which characters a prefix or suffix may not contain, and how the tick count plus attempt becomes the number in the name) live inside the Windows file-creation code. They should be pure, platform-neutral logic that can be tested and reused on its own. The tests of the Windows temp-file creation should not need to cover these rules.

Right now the internal namespace of the Windows temp-file code holds illegalNameChars(), which builds the 32 control units U+0000 to U+001F plus <>:"|?*/\, and tempName(), which adds tick and attempt as unsigned 32-bit values (wrapping) and reads the sum as a signed number between prefix and suffix. createTempFile checks prefix and suffix against that set with find_first_of. Neither rule touches the Win32 API. Still, both sit in the Windows header and source, and their tests sit in the CreateTempFileTest file. I'm moving them into their own TempNames unit, which the header and source will include. I'm also replacing the raw character set with a predicate, hasIllegalNameChars, so callers ask a yes-or-no question and don't deal with the set. After the move, the <cstdint> include is no longer needed here.

The TempNameTest cases belong with the new unit, not in this file. Those cases cover zero, an ordinary sum, 0x7FFFFFFF plus 1 wrapping to -2147483648, 0xFFFFFFFF reading as -1 and wrapping to 0, and an empty prefix and suffix. So does the check that the set has 41 characters. I'm deleting both from this test file and will check that the new test file picks them up. The behavioural tests stay here unchanged: the tick-based naming and the "Illegal characters in prefix=" error messages still have to pass.